The internet settings dialog keeps its German and English texts hard-coded inside its own source. The main dialog cannot open it except through its own code paths. The texts should come from the shared interface-language texts, like the other dialogs. Other code, such as the main window, should be able to run the dialog modally on the user-interface thread, and doing so may change the run's online choice and proxy.

Today the header publicly forward-declares a DialogTexts struct. CreateControls, ProxyGroup and Buttons each take a DialogTexts reference. The source fills that struct from two tables, kGerman and kEnglish, which duplicate strings that now belong in a shared dialog-texts module. The confirm-legals dialog is moving the same way: it gains a free RunConfirmLegalsDialog that takes the context and a parent. The main dialog now includes internetsettingsdlg.h, probably to call this dialog the same way.

I drop the DialogTexts declaration and the parameter on the three builders. They will fetch each string by id through a local Text(int) that reads dialogtexts::Text for Window::eInternetSettings. I also declare RunInternetSettingsDialog(SetupContext&, QWidget*), which returns an int. It takes a non-const context because the dialog can change the record's online choice and proxy. The includes of the legals confirmation and the message catalog can go. A test should check that controls 1020–1032, OK and Cancel still carry the right language's texts and mnemonics. It should also check that the run function changes the context only when the user saves.